Commands to the instrument are blocked by one on/off flag, shared by the main window's initialisation, its error recovery and the calibration window's readback. When one of them clears it, commands go out again even though another still needs them blocked. Each should be able to block commands independently.

Today the main window has a plain bool, CommandsDisabled. InitializeSteps sets it and clears it later, RecoverFromReadbackError clears it, and TServiceForm::RetrieveCals sets and clears it on the main window. If these overlap, the first to finish re-enables commands while the other is still filling controls, so edits made by the program leak out as commands. A path that leaves early between setting and clearing also leaves the flag stuck. Saving and restoring the old bool value does not help when the holders end out of order. So I am switching to a counted CommandsOff with scoped holds, and making CommandsDisabled() a query that is true while any hold is live. Initialisation spans several calls, so the main window keeps an optional hold that recovery resets. RetrieveCals uses a local hold and releases it explicitly.

In TaskQueue the header only needs its comments updated. The example shell now calls CommandsDisabled(), and RecoverAfterError's note says that the window ends its hold on CommandsOff. QueuedCommandToPort still takes the bool it is given. Tests should check that commands are dropped while a hold lives and sent after it goes out of scope. Queries should still go out during a hold.